When a stop gives up on an install task, the task's thread can still write records, and progress states can still be published, after the give-up has already been decided. "Given up" is tracked in three places: the run's ending, a flag the publisher checks, and a separate gate for the task's thread. These can disagree, and the gate can even lag behind the ending. It matters most when the ending is shared with the front end. The ending alone should decide, at one moment, that nothing more from the task is recorded or published.

Right now `Abandon` sets the ending's task end to kGivenUp under `completion_mutex_`, and only afterwards calls `GlobalConfig::LeaveTask(abandoned_task_)`. That second call closes the gate the task's thread was bound to through `BindTaskThread(&abandoned_task_)`. The gap between the two steps is the problem. The task counts as given up, but its thread can still get a record through until the atomic flips. `Publish`, meanwhile, checks `abandoned_`, a flag that is set only after "removed" goes out, so it is a third copy of the same fact. None of these copies follows the ending itself. If the ending is shared through `ShareEnding` and given up by someone else, neither `abandoned_` nor `abandoned_task_` ever changes.

I want the ending to be the only source of truth. `LeaveTask` will take the decision as a callable and run `SetTaskEnd(kGivenUp)` inside it, presumably under the lock that guards the result's records. That way the decision and the dropping of later records happen together, and `Abandon` still returns false when `SetTaskEnd` refuses. `BindTaskThread` will take a predicate that asks `ending_->given_up()`. It captures a copy of the shared_ptr rather than pointing into the object, so the thread's gate cannot outlive the thing it reads. `Publish`, `StepEnded` and `abandoned()` will all ask `given_up()`. With that, `abandoned_task_` and `abandoned_` go away. The publish lock stays, with a comment saying it publishes one state at a time and orders "removed" after any state of the task.

A few edge cases need care. A second `Abandon` still returns true early when the end was already kGivenUp, so "removed" is published only once without the old flag. `Publish` now stops as soon as the end is given up rather than after "removed" goes out, and that is what we want. `BindTaskThread` captures whatever ending is current when it is called, so `ShareEnding` has to come before binding. I need to check that callers keep that order. `GlobalConfig::LeaveTask` and `BindTaskThread` change signature in their own file, and `RunEnding` needs `given_up()`.

Tests should pin down four things. No record from the task's thread lands after `Abandon` has decided. No state is published after the give-up, and "removed" comes once even if `Abandon` is called twice. When a shared ending is given up elsewhere, records and states from this flow stop as well. When `SetTaskEnd` is refused, the task's records are not cut off.